The evaluation prices every logged call, up to a year of them, and today this is slow. For each call it re-checks the tariff files on disk and builds the whole overview with all rows and texts, even though only the label's amount is used. Make it fast, with unchanged results.

This class makes its own copy of the core (kern_). It copies the selection, the window and the last calculation date, then builds HauptfensterOptionen with netto and sortiert turned off. Every call it prices then goes through the tariff data. That data asks the file system each time whether anbieterDat or tarifeDat has changed. It also computes the full overview: row texts, grid and labels. The caller keeps only the amount, the provider and whether a tariff exists, so most of that work is wasted across thousands of calls.

I fix both costs on the copy only. I call Festhalten on both file holders so one run sees one state of the files; the next run makes a new copy and will pick up a replaced file. I also set optionen_.nurBetrag, so the pricing skips the texts. Both the overview (anbieter < 0) and each detail view must still give the same amount, provider and tariff state as the full run, including ties and providers without a tariff. The tests should compare both modes across times, durations and zones, on synthetic data and, when present, on real data.